Tapping Reply on the message detail screen while the compose sheet is already up is not handled safely. The second sheet is refused, but reply still goes on to set it up. The second tap should do nothing visible, and the sheet already on screen should keep its subject and recipients.

Today `presentSheet` gets a `SendMessageViewController` from `Extend::produceObject`, calls `presentModalViewController`, loads its view and returns the raw `MySendMessageView*`. If the presentation is refused because a sheet is already up, probably nothing else holds the new controller. When the local `shared_ptr` goes out of scope, the controller and likely its view are dropped. `reply`, `forward` and `refuse` then write the subject, recipients and picker position into a view that may already be gone.

I could check for an existing presented controller before making a new one. That would repeat the refusal rule the presenting code already applies. Instead, `presentSheet` will return the controller as a `shared_ptr`, or null when the cast fails or `sendMessageView()` is null. Callers hold it while they set up its sheet, so a refused sheet is configured harmlessly and then released, and the first sheet is untouched.

`forward`, `reply` and `refuse` all need to take the controller. The header needs a forward declaration of `SendMessageViewController`. Any other callers of `presentSheet` still need a look.

The test should tap Reply twice. It should check that `Sheet(*d)` is still the first sheet and that its subject and sender names are still the expected ones.